Several tests in the main window test fixture open a check thread with the same three steps: prepare it, resume it and connect it to the fake service. They then post requests with a long PostThreadMessage call that casts the request pointer by hand. This boilerplate is copied into each test and buries what the test is really checking. I want these tests to start a connected thread and post a request in one readable step each. Failures should still stop the test at once, and behaviour should not change.

Right now AsynchronousJobsEndWithACompletionToTheOwner, ACompletionQueuedBeforeTheRequesterGivesUpIsNeverDelivered and CheckExchangesLeaveTheirTimesInTheTrace each do the same things by hand on a CDurThread. They assert that Prepare(false) returns 0, call Resume(), then assert that Connect("", 5000) returns 0. To send a request they call PostThreadMessage with WM_DUR_SENDREQUEST, a reinterpret_cast of the request pointer to plat::WParam, and either a completion LParam or 0. This is repeated four times across the three tests. The noise hides the points that differ, such as which request goes in and whether a completion callback is attached.

I'll add two static helpers to the MainWindowTest fixture. StartConnected(CDurThread&) does the prepare, resume and connect steps with the same assertions. PostRequest(CDurThread&, CDurItem&, plat::LParam completion = 0) does the cast and the post. The default of 0 covers the calls that passed no completion. Taking the request by reference means callers write *request instead of request.get(). That reads more clearly, and it removes the option of passing a null pointer by accident. I could have folded posting into a bigger helper that also builds the request with MakeRequest. But the tests check the request pointer's identity afterward (g_completed against request.get()), and the "late" request is posted differently. So keeping creation at the call site is simpler.

The catch with moving ASSERT_EQ into a helper is that gtest fatal assertions only return from the function they sit in. A failed Prepare inside StartConnected would return from the helper, and the test would carry on using an unconnected thread. That is why the helper returns void: ASSERT_* needs that. It is also why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts the test as it does today. Without that wrapper the refactor would quietly weaken the tests.

The order in CheckExchangesLeaveTheirTimesInTheTrace matters. SetClock(clock) has to stay before the thread is started, so I keep it ahead of the StartConnected call. In the abandonment test, the post after Abandon() must still pass 0 as the completion. The default argument gives exactly that. The expectations that follow, Stop() returning true and the script count staying at 1, are left as they are.

No production code changes. This is purely a test refactor, and PostThreadMessage and the plat message constants are used exactly as before. If other test files open threads the same way, they could probably use a shared helper too. That is worth a look, but it is out of scope here, since these helpers live in this fixture.

For verification, the three tests should pass unchanged. Their assertions stay as they were: the completion reaches OnRequestDone with the same request, WM_DUR_REPLY is posted first, the late job is never started, and the trace string keeps its timestamps. It would also be reasonable to confirm once, by hand, that a forced connect failure still stops a test at the wrapping assertion instead of running on into a hang.